When a pilot adds an airway after the last point of the route, the airway dialog offers every airway that passes through any point carrying the same identifier. Namesakes are common, so the list can include airways on the far side of the world that have nothing to do with this route, along with their exits. Choosing one of them inserts a nonsense stretch. The dialog should offer only the airways that go through the very point at the end of the route. Points that share its name elsewhere should be ignored.

Right now `DialogoAerovia` keeps only the entry identifier in `entrada_`. It fills `aerovias_` from `AeroviasDeEntrada(estado_.Aerovias, entrada_)`. `MostrarSalidas` then asks `SalidasDeAerovia` for exits with the same identifier. The name is all the dialog knows about the entry point, so it cannot tell one namesake from another. `ControlesRuta::AnadirAerovia` calls the dialog with only `estado_.Ruta.back()[ColRuta::Ident]`, even though that route row also holds the point's position.

I'll pass the latitude too, in the same text form the route rows use, through the constructor and the static `Elegir`. I'll keep it in a `latitud_` member next to `entrada_` and hand it to both lookup helpers. The row's latitude is already there at the call site, and it compares directly against the airway table without any conversion. One option is to filter the dialog's list afterwards, but then `SalidasDeAerovia` could still resolve the entry against the wrong namesake. Putting the latitude into both helpers keeps the airway list and the exits consistent. Those helpers need the extra parameter, and their definitions still need checking. I'll also update the header comment so it says what the latitude is for.

Edge cases: an empty latitude should probably mean no filtering by position, so existing tests can pass "" and behave as before. Two points with the same name and the same latitude would still both pass, which seems an acceptable limit. The existing `DialogoAerovia` test needs the extra "" argument. A new test should pin down the real behaviour. It would put a namesake of the entry point, at another latitude, on an airway. Then it would check that this airway appears with the empty latitude, and disappears once the true point's latitude is given.